Books are measured and drawn as if their bytes were always in the system's running code page. A book stored in another encoding, such as UTF-8 or a different double-byte page, therefore gets wrong widths, wrong glyphs and wrong clipboard text. The canvas should measure and draw text in the book's own encoding.

The canvas interface in this header takes text as byte strings through TextExtent and TextOut. It gives callers no way to say which code page those bytes are in, so implementations fall back on CodePage::Running(). That breaks once a book's file carries its own encoding. The bytes alone do not decide the character, so the encoding has to be state on the canvas, set alongside the font. I am adding a pure virtual setter and getter next to SetFont/Font and including the code-page header. Passing a page into every text call would touch far more call sites. The default stays the running page until something sets it, which keeps existing behaviour.

Every ICanvas implementation needs the pair. That means the Qt canvas, which must forget its caches when the page changes, and the recording test canvas. Other users have to carry the page too. The smoothing glyph canvas must copy the page from the picture it serves, and its coverage cache key must include the page number, because the same bytes are a different glyph on another page. The book view, selection and speed reading also need it. A test should check that TextExtent on the recording canvas follows the set page, for example UTF-8 wide characters against narrow ones, and that smoothing does not reuse coverage across pages.